The demo window cannot show that Qt's own built-in dialogs follow the chosen language. It has a settings dialog built by the demo, but nothing that opens a standard Qt file chooser or a Qt message box with its standard Yes and No buttons. We want File menu entries that open an order file and ask whether to remove all orders. Each should use Qt's standard dialogs, so that tests and users can check that their texts switch language along with everything else.

Today the File menu in DemoWindow::buildMenus offers only settings and keeping learned phrases, and openSettings shows a non-modal dialog owned by the window. Every text the component translates comes from the demo's own widgets. That leaves untested the case where Qt itself supplies the strings, such as "Look in:", "File name:", "Open", "Yes" and "No", through tr(). I'll add two methods next to openSettings. openOrderFile creates a QFileDialog and askToRemoveOrders creates a QMessageBox with Yes and No. Both are parented to the window, deleted on close, shown non-modally and returned so a test can inspect them. I use show() rather than exec() so a test is not blocked. For the file dialog I set DontUseNativeDialog, because a desktop's native chooser draws its own texts that never pass through the application's translator. Without it, there would be nothing to check.

The header needs forward declarations for QFileDialog and QMessageBox, and this file needs the QFileDialog include. Two File menu actions call the new methods. A test should switch to German and Russian, open both dialogs, and compare the file dialog's lookInLabel, fileNameLabel and fileTypeLabel, the Open button text with its ampersand removed, and the box's Yes and No texts against the expected translations. It should then close both dialogs and return to English so later tests start clean.